The interrupted-runs test measures a run's length including the program's loading time, then spreads signals over that length. On a busy machine, most signals arrive after runs finish, so fewer than half are interrupted. Measure only the time after the run starts catching signals.

Right now the test times three calls to roda(argumentos(...)) and keeps the quickest as duracao. That interval covers the whole run, starting before the process has even loaded. The signals sent later are spread over duracao, yet they are only useful once the program is catching them. Everything before that point, the loading of the program and its libraries, stretches the window, so many signals arrive after the run has already finished. The test needs over half of the runs to be interrupted, and this skew threatens that.

My plan is to start the process myself with inicia into a QProcess and poll capturaSinais(p.processId()) every 200 microseconds while it is still running. Only then do I start the QElapsedTimer and call termina(p) to wait for it and check status 0. Keeping the minimum of three still guards against a busy machine. One edge case: if the process exits before it ever catches signals, the loop stops on the state check and termina still reports the status. The resulting measure should match the later interrupted runs, which probably also wait for capturaSinais before signalling. That still needs a look.